Commands that change projects and todos each do their own bookkeeping. They insert into the list, update the tree, resort, mark the file changed and refresh the totals, and each does it a little differently. New projects, new todos, priority changes and moves should all go through one shared path. Then they behave alike, are journaled and saved the same way, and can later be undone as a unit.

Today NewProjectCommand builds a Project in a unique_ptr, appends it to app.GetProjects(), calls MarkChanged by hand and inserts it into the tree with InsertProjectInOrder. ProjectPropertiesCommand rebuilds the whole tree because a new name can move the project, then calls BringUpToDate itself. The todo commands and MoveTodo repeat the same kind of work: they append or remove, call ResortTodos, Refresh and SetDocumentTitle, and record the journal entry by hand. Nothing ties these steps together, so one command can miss a step another performs. I'm routing these mutations through the app's Ledger. Its Run checks the change set, applies each change, journals it, shows the tree changes, marks the app changed, records undo history and brings the totals up to date.

For a new project, the form now fills a local Project. I apply Change::NewProject with Ledger::ContentOf(made) and then look the real project up by made.GetId(), because the ledger owns the new instance. I select that project only if the lookup succeeds and a main window exists. Check may reject the change, for example a duplicate id, and then there is nothing new to select. ProjectPropertiesCommand still edits the project in place, and I drop its RebuildTree and BringUpToDate calls. Whether a rename is still re-sorted in the tree needs a look. Tests should confirm that a new project lands in name order, appears in the journal and undo history, and marks the document changed. A rename should also still reorder the project in the tree.